Status message texts that a fixture returns are shown exactly as received. Zero-byte padding, control characters and overlong strings reach the window unchanged. They should be shown the way other device labels and descriptions are meant to be: cut at padding, control characters made visible, length capped.

Today RDM_Status::MessageText asks the describe call for the text of a status id. When the answer is not void, it turns the bytes straight into a QString with fromLatin1. Whatever the fixture sends is handed on to the status window as is: trailing zero padding, embedded control characters such as carriage returns or escape sequences, and strings far longer than a fixture text should be. Other places that show fixture text have the same problem, and the manufacturer label has its own copy of the zero-truncation logic.

I'll route this through the shared Rdm::DeviceText from RdmCodec and stop decoding inline here. It ends the text at the first zero byte and passes the Latin-1 result through ShownText with kDeviceTextLimit. The void check stays as it is. A test on DeviceText should pin down padding, a leading zero, control characters, a high byte, and text at and over the limit.